Only the shipped document templates are checked today for fields that nothing fills. The list and detail templates, such as the sales-return, purchase and payment detail layouts, get no such check, so a list template can name a field its list never supplies and print a blank column without anyone noticing. I want every shipped list template checked against what its list actually hands to the print: the statement's columns plus the list's own columns. The rules for reading fields out of a template should be the same for both kinds of check, so the two cannot drift apart.

The document-template test in PrintTemplatesTest reads each shipped .frf with LoadTemplate and walks every band's objects. It runs two regular expressions over each object's text: one finds the bracketed placeholders and one finds the names inside them. Functions (a name followed by an opening parenthesis), the engine's own LINE#, PAGE#, TOTALPAGES and DATE, and anything under BM_GSXX. are skipped. Every remaining name is checked against the header or line table's columns and against the neverWritten set. The per-template count is an int that goes up on every occurrence of a name that is not skipped, and must be greater than 3. All of this extraction lives inside the test body.

I now need the same extraction in QueryKindsTest, to check that each list template prints only what its list gives. Copying the two expressions and the skip rules there would let them drift: a new engine variable added to one copy and not the other would make one of the checks fail or miss fields. So I'm moving the extraction into a shared test-support helper, TemplateFields in support/template_fields.h. It takes a template path and returns the set of upper-cased field names, with functions, engine names and the company record already skipped. The document test then just iterates that set. A set is the natural result, because both callers ask only whether each distinct name is known. It does change the meaning of the existing lower bound: EXPECT_GT(fields.size(), 3) now counts distinct fields, not occurrences. Every document template probably prints well over three distinct names, but this is worth confirming when the test runs. While I'm in that test, I'm also rewriting the trailing coverage loop with a named `list` flag and a comment that points to the list kinds' own check. Its logic stays the same.

The new test goes through QueryKinds(), takes each kind's template via TemplateFileName(kind.templateCode), and resolves it under resources/program/PrintFormat. It skips kinds with no file or a missing file. It also skips BB_DXJFCX, because the redemption list reuses the recharge list's template row, whose recharge amounts the redemptions do not have. For the rest, it builds the list statement with the first basis and the fixed date range, then prepares it. The "given" set is the prepared statement's column names plus the kind's own column fields, all upper-cased. Every template field must appear in that set. To make sure the loop doesn't quietly skip everything, the test asserts at least 15 kinds were checked.

Edge cases: column names from the statement have to be upper-cased the same way the helper upper-cases fields, or a lower-case alias would give false failures. Names qualified with ZB. only make sense for document templates. If a list template uses them, the new test will flag them, which is what I want. A kind whose statement fails to build should stop with ASSERT_TRUE(s.isValid()), not report a pile of missing fields.

This probably means some detail templates need their fields brought in line with their lists, and that in turn affects the PDF test. Its rows for the sales-return, purchase-in, purchase-return, receipt and payment detail templates currently join the header table in for RQ, KHMC or GHSMC. Once those templates print only line-table fields, the joins aren't needed, and each row can be a plain SELECT * from its line table. The expected strings in those rows stay as they are, and they should still appear in the PDF. I'll check that each template file actually stops referencing the header columns before I drop the joins. The rental-return and sales-out detail rows keep their joins.

What the tests should pin down: the document check behaves as before but goes through the shared helper. Every shipped list template except the redemption one names only fields its list supplies. And the checked count guards against the loop vacuously passing.